Several component classes (an image-like one with stretch and proportional settings, a label-like one with auto-size and word wrap, and a button-like one with a glyph and flat style) expose a Transparent() getter. A window class exposes a Menu() getter. Nothing appears to need these getters. They widen the public surface for no benefit and should be dropped, keeping each setter working as it does today.

Each of the three component classes has an inline Transparent() that just returns transparent_, next to a SetTransparent setter. The window class has an inline Menu() that returns menu_.data() next to SetMenu. I believe no caller reads these values through the getters, so they are dead public API. I am removing only the getters. The setters stay, and the transparent_ and menu_ members stay, because SetTransparent, SetMenu and HauteurMenu still use them. HauteurMenu checks menu_ directly, so it does not depend on Menu().

Another option is to keep the getters and mark them unused, but that keeps an accessor nobody uses. Before removing them I still need to search the whole project for calls to Transparent() and Menu() on these classes, including subclasses and any property or streaming code that might read them by name. Otherwise the build breaks. There is no new behaviour to test. Compiling the full project cleanly is the real check, and existing tests of the setters should pass unchanged.